When a window manager reports no frame extents but still shifts the client area by a frame on each map (weston's XWayland does this), the window's saved position drifts from start to start. The saved position should stay where the application asked unless the user actually moved the window.

Today framePosition() translates the client origin to root coordinates with XTranslateCoordinates and subtracts frame_. The frame is only a guess when frameKnown_ is false. The existing comment assumes that subtracting the guessed frame returns the place that was asked for. With a WM that reports no frame but silently offsets the client on each map, that assumption fails. The X server never sends a configure event for that shift, so the translated coordinates differ from native_->x()/y(), and the offset accumulates across restarts.

I'll record in applyOuter() the client point passed to native_->resize(), as askedClient_. In framePosition(), if the frame is not known, the translated point differs from what FLTK reports, and a request was recorded, I return the asked point minus the frame instead. I won't trust the translation alone, because a real user move does arrive as a configure and updates native_'s position, so that case still reads the live coordinates. A known frame keeps the current path. A test should map under a shifting, frameless WM and check that the position returned is the one asked for. It should also check that a configured user move is still reported.